"Exportuj obrázok" can only write a BMP. Users also want a PNG image and C source arrays that embed a picture in their own programs. The converter should produce these too. The format should follow the name's extension, or be picked by name with --format ("png", "bmp", "c").

Today exportFilter offers only the formats whose writing is Writing::Bitmap, and only BMP has that. Each format has a single pattern, and hasNameOf compares just that one extension. I plan to let PNG write a bitmap and to add a C format covering "*.c *.h" that writes C source. Then hasNameOf has to split the pattern on spaces and try each extension. isPictureFile has to name Records and Entries directly, because the new format reads nothing and the old test, not Image, would wrongly count it as a picture file. A single isExported predicate should back the filter and every lookup.

This header declares exportFormatOf, which finds a format by extension, and exportFormatNamed, which matches --format without regard to case. It also declares formatForExport, which falls back to the first exported format (BMP), and extensionOf, which gives the first pattern's extension with its dot. extensionOf must cope with single-pattern formats: there find(' ') returns npos, and npos minus one is still far past the end, so substr takes the rest. Tests should check that ".h" resolves to C and an unknown name to BMP, that "PNG" is accepted, and that extensionOf returns ".png" and ".c".